The editor always wraps long lines to the window width, and there is no way to turn wrapping off. Users editing logs, tables or code want the option to keep each line on one row and scroll sideways instead. A very long line without breaks must still stay responsive to type in rather than forcing one huge layout.

Today TextLayout lays every chunk out at width_, which SetWidth takes straight from the view, and option_ wraps at word boundaries or anywhere. Nothing records whether wrapping is wanted, so the view cannot offer it. I am adding a wrap flag to the layout. SetWidth remembers the asked-for width in viewWidth_, and while not wrapping it lays out at a huge fixed width, kUnwrappedWidth. I am not using an unbounded width, because chunks still cap the work: when unwrapped, a row ends where a chunk ends. So in Make I drop the lookahead and mark the next seam as checked. KnownRows must refuse lines longer than a chunk, and Estimates should use kChunk characters per row.

For a horizontal scroll range, the view needs the longest line. I compute it lazily with a stale flag and update it cheaply in Changed when a one-line edit only grows it. SetWrap has to force relayout even when the width would coincide. Tests should cover toggling, a line longer than kChunk splitting per chunk, and LongestLine after edits that shrink the longest line.